When a conversion finishes, the main window gives no direct way to reach the converted files. Users have to work out where the output went and browse there themselves. The main window should offer an "open output folder" button next to the abort button, captioned from the string table like the other controls, that opens the folder of the last run in the desktop's file manager. This matters most for batch users, who otherwise hunt for results after every run. The progress window should get the same button.

Today the main window wires up `abortButton_` in the constructor and gives it its caption in `SetLang` from `M.Abort`, together with the toolbar icon texts. There is no control that points at the results of a run. The window also has `RequestClose`, which only sets `closeRequested_ = true`. It exists because the batch run used to be handed a `TBatchScreen` whose `Close` member was the main window. The run would then call back into the window to ask for a close after conversion.

That call-back arrangement is going away across the code. `TBatchRun` no longer takes a monitor or a screen. It reports through signals: `begun`, `displayChanged`, `progressChanged`, and `finished` carrying a `TBatchResult` whose `Next` describes the follow-up. The main window now does the follow-up itself, through `EnableAll` and `CarryOutFollowUp`. Once nothing holds the window as a close target, `RequestClose` has no caller, so I drop it. `actConvertExecute` still resets `closeRequested_` to false. I need to check where it gets set to true now, probably in `OnBatchFinished` from the result. Otherwise closing after conversion silently stops working.

For the new button, the status view is the right source of the folder. `actConvertExecute` already calls `statusView_->ForgetOutputFolder()` and then `Watch(*batch_)`, so the view tracks the current run's output folder. The click handler just asks `statusView_->OutputFolder()` at click time. It does not cache a path in the window, and that way a stale folder from an earlier run cannot leak in. To open it I go through `OpenWithShell` with a `TXdgDesktopShell` made on the spot. The progress form calls `QDesktopServices::openUrl` directly, behind an `OpenFolder` hook. In the main window, though, the shell abstraction matches how other shell actions are done there, and a test can swap in a fake. A short-lived shell object per click is cheap and keeps the window from holding extra state.

The main edge case is an empty folder, which happens before any run or right after `ForgetOutputFolder`. The progress form guards against it explicitly. For the main window I need to check whether `OpenWithShell` ignores an empty path or whether the button is hidden until the status view knows a folder. If neither holds, a guard in the lambda is needed. The caption goes into `SetLang` beside the abort text, under a new string-table entry. Language switches then update it like everything else, and that entry has to exist in every language table.

While in this file I also fix the include order so `QToolButton` sits alphabetically after `QToolBar`. Running the formatter also reflows the constructor's initialiser list, the `TProfileDelegate` construction and the toolbar caption table. None of that changes behaviour. The toolbar loop still skips empty texts.

A test should click the open-folder button with a known output folder and check that the shell receives exactly that path. It should also check that with no folder known, nothing is opened. After `SetLang` the button's text should equal the string-table entry. Lastly, a test should confirm that a run started after an earlier one does not open the earlier run's folder, since `ForgetOutputFolder` resets the view at the start of each run.